Benchmark numbers from this program and the other benchmark programs can't be trusted when the machine is busy, and nothing in the output shows how loaded it was. I'd like each run to report the machine's load before it starts and after the timed work, so that noisy results can be spotted.

Right now main goes straight into setting up the brimvale and sox sides. Runs are timed through the Seconds template, which reads steady_clock, calls f(), and returns the elapsed time. Nothing records whether other work was competing for the CPU. I'm adding a shared helper, PrintMachineLoad, in its own header so every benchmark reports load the same way. Each main gets a "before" reading as its first statement. All of the other benchmarks take the "after" reading just before main returns.

Here I put "after" inside Seconds, right after f() returns, so each timed call gets its own reading rather than one for the whole program. The catch is that it runs before the end time is read, so the helper's own cost lands inside the measured interval. I need to check that it is cheap enough not to skew the result. A test should confirm that both labels appear and that timings aren't noticeably inflated.